A data file is opened, edited, and saved. If the edits are then undone and the file saved again, the second file does not match the original. The record slots beyond the active and standby channel counts lose their original bytes. Undoing every edit and saving should give back the opened file byte for byte, including those unused slots. Files from the field often hold arbitrary data there.

Today copyWorkingToSaved copies the settings plus only the first activeCount() and standbyCount() records of each table into saved. copySavedToWorking copies back only as many records as clampCount allows for each stored count. The slots past the counts never cross between the two images. Suppose an edit removes channels or swaps the mode. The counts change, so a save leaves old or stale bytes in slots the other image still holds differently. After undo restores the counts, the tail slots no longer match what was opened. Because saving writes the image whole, those tail bytes belong to the file.

I'll make copyWorkingToSaved assign the whole working image to saved. copySavedToWorking will assign both channel arrays in full; its header and model handling stays as it is. Clamping the counts is no longer needed for copying. The header comments must describe the new behaviour. The test should build a file with random bytes beyond 10 active and 15 standby records. It then removes channels, adds channels, or changes the mode, saves, undoes, and saves again, and checks that the bytes are identical to the original.